When the deep scan's finders have already read only the start of a block, the read cache cannot hand those bytes back, because it answers only when every requested byte is kept. The scan then reads the whole block from the device again. On slow devices that repeated reading is costly, so the kept front of a block should be reused and only the rest read.

Today `ReadCache::Take` answers only when all `n` bytes at `offset` are kept. It looks up each slot-aligned offset in `m_where` and checks that the slot's `from`/`to` range covers the needed part. A block whose leading bytes are cached but whose tail is not gets nothing. I want a companion method that copies the longest gap-free prefix and returns its length. It walks slot by slot from `offset`. It stops when a slot is absent or its kept range does not include the current position (`slot.from > from` or `slot.to <= from`). It also stops after a slot whose `to` falls short of `kSlotBytes`, because the next byte is then missing. Each copy is clamped to what is left of `n`.

It returns 0 when there is no buffer, when `n` is 0, or when `offset + n` would wrap. The scan side probably rounds the count down to whole sectors and reads the remainder. Tests should pin down a prefix spanning several full slots, a stop at a partly kept slot, a leading gap, and an exact `n` cut.